The settings file reader and the station/user list file reader each carry their own copy of the same line-splitting loop: find the newline, drop a trailing carriage return, count the line. Their two error types are also identical. I'd like one shared way to read a text file's lines and one shared error shape, so both readers number lines and handle CRLF the same way.

Right now LoadSettingsText and ParseListFile each walk a string_view. They find '\n', copy the line, drop the prefix, increment a counter and pop a trailing '\r'. Because the loop stops once the text is empty, a file ending in a newline yields no empty last line. A last line without a newline is still read, and blank lines in between keep their place in the numbering. SettingsFileError and ListFileError are the same runtime_error plus LineNumber() and Line(), each with an out-of-line constructor. I'll move the splitting into a small helper that returns the lines as strings. It has to keep exactly those rules: no empty line after a final newline, CR stripped only at the end of a line, and empty input giving no lines. Then each reader just iterates. The settings reader passes i + 1 so numbering still starts at 1. The list reader keeps its own counter because it skips blank lines but still has to report true line numbers.

For the errors, I'll put a common base with the message, line number and line in Errors.h. Each file type keeps its own class, which inherits the base constructor, so existing catch sites keep working. The two .cpp constructors go away, and so does the list file's <utility> include. Tests should pin LF versus CRLF input, a missing final newline, a trailing newline, and the reported line numbers of faulty lines that come after blank lines.